The sales-by-values tests each build their own chain options and run the report module their own way, separately from the other report tests. Each test repeats the chain setup, and runs do not go through the same path as the program. I want these tests to use the shared chain setup and shared run path, so the suites stay consistent and are easier to change.

Right now LimitsFromTheTable and BandCountsMatchTheLedger each declare a default orv::chain::ChainOptions and then set checksPerDay by hand, to 2 and 10. BandCountsMatchTheLedger also collects warnings with CollectWithWarnings(bands, from, to), which only sees the module and not the Program. The other report suites (delivery charge, session taxes, YTD by month, and the SalesChain helper) are moving to SmallChain(n) for options and to RunModule(p, module, from, to) for running. Sales-by-values should follow so one helper owns both patterns. SmallChain probably sets more than checksPerDay, since SalesChain now starts from SmallChain(12) and then sets its own ranges. That means the resulting chain may differ a little from a bare ChainOptions, which still needs a look.

The change is mechanical. I swap the two option setups for SmallChain(2) and SmallChain(10), and I swap the run for RunModule(p, bands, from, to). RunModule returns a QStringList, so the existing warnings.filter check keeps its shape. ChainFolder still takes o. The tests should still pin the band limits read from SVALS.DBF and the per-branch band counts against the ledger. Each case's expected warning should still appear exactly once.